The `sync/` directory holds headers that are not about syncing: session, shop kind, halls, bill saving, cart model, receipt session and bill book. That makes it misleading to navigate. These app-state headers should live under a name that says what they are, and every includer should follow them there.

This screen in the selling area pulls in `sync/bill_saving.h`, `sync/halls.h`, `sync/session.h` and `sync/shop_kind.h`. Those headers describe in-memory application state: the current session, what kind of shop this is, halls and tables, and how a bill gets saved. They do not describe the sync machinery. Once they move into an `app_state/` directory, the old include paths stop resolving, so this file and every other includer must point at `app_state/...`. The truly sync-related piece, `sync_tables.h`, goes to `data/` rather than `app_state/`. It is not included here, but the settings-related code that uses it needs that update.

I am only rewriting paths, not adding wrappers or forwarding headers under `sync/`. Leaving stale aliases would keep the confusing name alive. The new includes go in alphabetical position ahead of `core/`, which matches the existing ordering. There is no behavioural change, so the real test is a clean build. It is worth grepping for any leftover `"sync/` include and checking that the build file lists the moved sources under their new paths.